Joining MP3s with frame copying (--mp3-copy) stalls at every seam between inputs. While the short bridge across the seam is being decoded and encoded, nothing else happens: reading the next input waits until the bridge is finished, even on machines with spare cores. Joins of many inputs pay this wait once per seam. The seams should overlap with reading the next input where more than one thread is allowed. The output must stay byte-for-byte the same as with --threads 1 and as when FFmpeg has no MP3 decoder. With one thread, behaviour should not change.

Today CopyJoin::Seam opens the next input, places it against the held tail of the previous one, and reads only the head frames the bridger needs. It then calls bridger_->Bridge on the calling thread and waits for the result before moving the next side into held_ and going on to CopyRest. The bridge is the one costly step of a copy join, because it is the only place audio is decoded and re-encoded. During that time the input file sits unread. The work is independent: the bridge only needs held_ and the head of next, and the frames after that head are plain copies.

So I will run the bridge on its own thread. Meanwhile the calling thread keeps reading the next input's later frames into a separate run, ahead, which starts at next.run.EndFrame(). When the bridge finishes, the seam is recorded, next becomes held_ as before, and the frames in ahead are appended to held_.run one by one with AppendFrame. The stream ends up holding the same frames in the same order as a purely sequential read would give, so the output should not change. The main thread must not touch held_ or next while the worker is running. That is why the reads go into a separate run and are merged only after join(). ReadFrames and framesRead_ are touched only from the calling thread. Still, I should check that Bridge itself never updates framesRead_ or progress state that ReadFrames also writes.

The read-ahead loop reads 16 frames at a time, so it notices soon when the bridge is done. It stops on any of three things: the worker has set done, a pass reads no frames (end of input or a read error, counted through the change in framesRead_), or ahead holds kAheadBytes, 8 MiB. The cap keeps memory bounded for long inputs. Whatever is not read ahead is left for CopyRest to copy as usual.

The rule for whether to use a second thread already lives in CopyOutput::Threaded(). It says: not when mp3Threads is 1 and not when hardware_concurrency() is 1. I want the writer queue and the bridge to follow the same rule, so I will make it a free function over the JoinRequest and call it from both places. Thread creation can throw std::system_error. In that case, and whenever the rule says one thread, I call Bridge inline as before, so nothing changes there. A stop request reaches the worker through stopFlag_. The loop stops when done is set, which happens whether the bridge finishes, fails or stops. After the join, Seam's existing check for Stopped and ShouldStop() still applies. One thing needs a look: the branch taken when the result is neither Done nor Stopped. I need to confirm it does not lose frames already read into ahead.

I considered a general thread pool, or pushing the bridge through something like QueuedWriter. Both are heavier than one short-lived thread per seam, and neither gives the overlap with reading, which is the whole point.

The test should pin down that the output is identical across modes. I will join several pieces with mixed bitrate modes (CBR and VBR) and repeat one input, so there are several seams. The result with threads must be byte-identical to the run where FFmpeg's audio init fails, and also identical to the run with --threads 1. It should also check that enough audio frames come out that the join really happened.